Two small problems in the Windows serial port code need fixing. First, clearing the device control block's flags is meant to leave its whole flag word at 0, but one reserved field is never touched, so whatever the system reported for it survives into the state we set. Second, the port should be opened the way an ANSI program opens it, with the name in the system's ANSI code page, even though the link hands us the name in UTF-8. The port must also stay opened exclusively. The goal is that the port's configuration and the way it is opened are exactly what we mean them to be.

Today ClearFlags sets each named DCB bit field to FALSE or to its DISABLE value: fBinary, fParity, fRtsControl, fAbortOnError and the others. It never touches fDummy2, the reserved bits at the end of the same flag word. If the DCB comes from GetCommState, those bits keep whatever the driver put there. The comment promises that every flag is cleared, and the rest of the code probably relies on that. So I set fDummy2 to 0 as well and reword the comment to say plainly that the goal is a flag word of 0. A test should pin down that, after ClearFlags on a DCB whose flag word starts with every bit set, the word reads back as 0.

For opening, OpenSerialPort currently widens the UTF-8 name and calls CreateFileW. I want the ANSI entry point, CreateFileA, so the port is opened the way an ANSI caller would open it. The name still arrives as UTF-8, so it has to be converted into CP_ACP. The simplest reliable way is to go through UTF-16 first: MultiByteToWideChar from CP_UTF8, then WideCharToMultiByte to CP_ACP, each call made once to get the size and once to fill the buffer. I turn the existing Widen helper into a ToAnsiCodePage helper instead of keeping both, because nothing else in the file needs the wide form. The sharing mode stays 0, and I add a note saying the port belongs to this object alone.

Edge cases: an empty name still returns empty. A name with characters the ANSI code page cannot represent gets the default replacement character, so the name no longer matches the device and CreateFileA fails, and the function returns nullptr as it already does for a failed open. Malformed UTF-8 is converted with replacement characters and ends the same way. If either conversion returns 0, the result is an empty string and the open fails cleanly. Plain ASCII names such as COM3, or the \\.\COM10 form, come through unchanged.

Tests should check that ASCII port names convert unchanged and that an empty name gives an empty string. Where real hardware or a virtual port is available, they should also check that a second open of a port that is already open fails, since the share mode is 0.